Painting a line that falls entirely outside the layer's drawable area still forces the layer image to be copied. It does this even while a composed or displayed copy still shares that image. Such a line changes nothing, so it should leave the image shared and avoid the needless copy.

Right now `LayerPicture::PaintLine` computes `DrawableRect()` and then unconditionally calls `WritableRows()`. Taking writable rows detaches the image, so it is copied if a composed or shown copy still holds it. That happens even when the clipping that follows would paint no pixel at all. The cost is a full image copy for a no-op stroke, which is the problem to fix.

I'll bail out before `WritableRows()` when nothing can land. That covers an empty drawable rect (Right <= Left or Bottom <= Top). It also covers a line whose pen-expanded bounding box misses the rect on any side. Each axis uses min/max of the two endpoints, offset by `first` and extended by `width`, with half-open comparisons against the rect. This is a conservative bounding-box test: a diagonal whose box touches the rect but whose pixels don't would still copy, and that's acceptable. A test should paint a line fully outside the rect while another copy shares the image, then check the image is still shared and unchanged. It should also check that a line grazing the edge still paints.